In a race run by bib, a tag read is kept as typed in the open entries. The work table the order-of-arrival print reads those entries from holds only 5 characters for PETTORALE, so such a code comes out cut. The print should show the whole code.

PendingTableFields describes the work table behind the order-of-arrival print (alias DAASSEGNAR). Today PETTORALE is a 'C' field of width 5 and BRACCIALE is width 20. That worked while PETTORALE only ever held a typed bib. But in a race by bib, a tag read is kept as typed, so the PETTORALE of an open entry can carry a tag-length code. The nearby import work, with its open set keyed on pettorale or bracciale and its handling of "a code nobody holds", makes such entries more likely. FillPendingTable would then write that text into a 5-character column and it gets truncated. Mapping tags to bibs before they reach the table would change what was typed, and the entries are meant to stay as entered. So I widen PETTORALE to 20, the same as BRACCIALE, and state both widths in the header comment.

I still need to check whether this work table is created fresh from the fields on each print or can persist with the old structure. Any print layout that assumes a 5-character bib also needs a look. A test should fill the table with an entry whose PETTORALE is 20 characters long, read it back, and find it intact. A short bib should still come back unchanged.